The form designer lets a user select objects, but little can be done with a selection. Shift-click and Shift plus rubber band cannot add or remove objects, there is no select-all, and a group cannot be moved or resized as one. The empty surface has no menu. An object's own menu offers only its kind's entries. There is no bring to front or send to back, no cut, copy, paste or clone, no aligning or centring, no font for several objects at once, and no way to lock or unlock, or mark selectable or unselectable, in one step. Designers need these to lay out forms at all.

Today the surface keeps an ordered list of selected objects and offers select, clearSelection, isSelected and the read-only selection(). A rubber band released with the selection tool selects what it touches. That is as far as it goes: nothing removes a single object from the selection, and nothing acts on the selected objects as a group. An object's context menu holds only what its kind adds through addMenuEntries, so the common object commands are missing as well.

I want the selection to become a real working set. I am adding deselect, toggleSelection and selectAll. rubberBandReleased gets a toggle flag that defaults to false, so existing callers keep working. With Shift, each object the band touches joins the selection or leaves it. The view also needs two things from the surface: the overlay rectangle around the selection, and a hit test that finds which selected object is under the mouse. The hit test grows each object's bounds by 2 pixels so the grab handles can be caught. Dragging the overlay goes through applyOverlay. Unlocked objects scale and move with the overlay, and locked ones stay put. The overlay geometry, alignment, centring and the paste timing are pure arithmetic, so I am putting them in a small selection helper module. That lets me test them without building a surface. Menu entries come from the existing DesignMenu types. I am also adding a selectionBoundsChanged signal so the overlay can follow a selected object whose bounds change.

The commands come in two sets. Selection commands cover order, clipboard, delete, align, centre and font. Per-object variants serve the object's own menu, and copy, cut and remove act on the whole selection when the clicked object is part of it. These variants go through the surface and not through the object, because cut and delete destroy the object. The object's menu therefore holds it with a QPointer, and the surface checks that the object is still in its lists. sendToBack clears the selection, since the overlay would otherwise sit over objects now hidden behind others. Clone places the copy 25 pixels below the source at zoom 1.0, puts it on top, and moves the selection to the copy. Paste reads the clip file and offsets the objects by 15 pixels. It refuses to run again within one second of the last paste, so a repeated key or double trigger does not stack copies. The clock behind that rule can be injected so tests do not depend on real time. surfaceMenu enables its entries from the current state, for example Paste only when clipFileExists.

I need to cover several edge cases. select must also reject objects that belong to another surface, not only unselectable ones and ones already selected. deselect of an object that is not selected does nothing. applyOverlay returns early when nothing is selected or when the overlay is unchanged. It also loops over a copy of the selection, because setBounds runs boundsChanged and that can lead back into the surface. That loop worries me: kinds that fit their size to their content call setBounds again from boundsChanged. Two such rules that disagree could recurse without end, so in the object I am capping nested setBounds rounds at 8.

Snapping steps are read through gridX and gridY. They return the grid step while snapping is on and 1 otherwise, so the view does not branch on it. Errors from the clipboard go through reportError. That records lastError_ and shows the error dialog when one is set.

Tests should pin down several things. A Shift rubber band over a mix of selected and unselected objects must flip each one. selectAll must skip unselectable objects. Resizing the overlay must scale unlocked objects and leave locked ones alone. sendToBack must change the stacking order and clear the selection. Clone must produce the offset copy on top and move the selection to it. Two pastes within one second on a fake clock must run once, and a third after the second has passed must run again. Cut and delete from an object's own menu must leave no dangling pointer.